Song file names are read too literally when a naming template is applied. Spaces around the separator stay in the singer and title. "大学生－A-Z" splits at the wrong dash. Dashes inside a bracket such as "(国语－流行)" are probably taken as the singer separator. Names that put language, style and channel after the title, as in "周杰伦-七里香-国语-流行", are not read at all. When a name does not fit its template, the user is not told why. The preview should say so in its 备注 column, for example a missing separator, an unclosed bracket or an unknown style.

Today the singer/title split looks for the rightmost dash of either kind. The old expectations show this. "Hi-Fi－Good Day" comes out right only because the full-width dash happens to be last. "大学生－A-Z" becomes singer "大学生－A" and title "Z". The split does not trim around "－", so "合唱团 － 小河水" keeps a trailing space on the singer and a leading space on the title. SplitBracket leaves "小河水 " before " (粤语)" in the same way. The split also ignores brackets. A name like "Beyond-富士山下(国语－流行)" probably splits inside the bracket, because the rightmost dash is there.

I'll change the rule. Outside any bracket, the first "－" splits; if there is none, the first "-" splits. A dash inside a bracket never splits, whether the bracket is closed or not. The byte scan must keep stepping whole GBK characters. "埃瑻" carries the bytes of "－" across its two characters, and the existing boundary test already covers a case like this. Both parts get trimmed, and so does the title that SplitBracket returns. I considered switching to "first dash of either kind", but that breaks "A-Lin－给我一个理由忘记" and "Hi-Fi－Good Day". Preferring the full-width dash keeps the ASCII one free for names and version tags.

SplitBracketFields returns a plain vector, so a caller cannot tell "(粤语" from "(粤语)". I'll make it return the fields together with a closed flag, because the unclosed bracket is one of the things I want to report. ChannelOf always answers a string and falls back to "0". That hides an unknown channel such as "9", "31" or "中". So the channel classifier should return an optional, with none when nothing matches. Style and language lookups need the same no-match answer, where today they default. The old ChannelOf test goes away, and the channel rules get pinned where that classifier lives.

Template 4, and template 3 without the channel, should also read fields after the title, split by dashes or underscores. The reading goes from the end: channel first, then style, then language, each at most once. It stops at the first field that names nothing, so "邓丽君-甜蜜蜜-1979" and "信乐团－离歌-Live版" keep their dashes in the title. At least one field always stays the title, so "周杰伦-国语-流行" keeps "国语" as its title. A bracket that holds only tags, like "(MTV)" or "(Live)", ends the title, and the fields after it still count. A bracket that names a language beats any field after it. Template 3 takes no channel field. A trailing "左声道" there stops the reading, and the whole tail stays in the title.

For the notes, ParseSongName takes an optional output list of findings. The values it sets must be the same whether or not the list is passed, and a test compares the title with and without it. The findings cover: no separator, an empty singer or title, an unclosed bracket, an unknown language, style or channel, extra bracket fields, and unread text after a bracket. Each finding about unknown, extra or unread text keeps that text. The messages layer turns each finding into its Chinese note, and the preview joins a row's notes with "；" into the 备注 column. The messages and preview code have to learn this; that is outside this test file.

The tests should pin down: the new split and trim expectations in the existing table, and the closed flag from SplitBracketFields. A table of full-name cases per template checks singer, title, language, style and channel. A findings table checks the exact kinds and texts in order, including the case with three findings for "小河水(DJ版" under template 2. Names that fit their template must yield no findings at all.